The enum the YAML layer uses for resolved tags is called plain `Tag`, but it only covers the fixed set of standard `tag:yaml.org,2002:` tags. The reader also handles arbitrary tag text as written in the document, so code that has both a tag string and this enum in hand is hard to read. Any non-standard tag is rejected. The enum should be renamed to something that says it holds only the standard tags. The rename touches the public result type and the resolver functions, so tests and callers must follow it. Behaviour, tag strings and error messages must stay exactly as they are.

Today the scalar resolver works entirely in terms of an enum named `Tag`. `of_kind` and `failed` build a `ResolvedScalar` from a `Kind` and a `Tag`. `resolve_plain` picks `Tag::Null`, `Tag::Bool`, `Tag::Str`, `Tag::Merge` or `Tag::Timestamp` from the first character and the patterns. `resolve_tagged` switches over every `Tag` value. `tag_from_uri` walks a fixed 14-entry array and compares names after the `tag:yaml.org,2002:` prefix. `tag_short` maps each value to its `!!name` form, and `tag_uri` maps each value to its full URI in another file.

The trouble is the name, not the logic. In `Reader::resolve_tagged_scalar` the parameter `tag` is the tag text as written, and `t` is the optional enum. With the enum also called `Tag`, "tag" means two different things inside one function. It also reads as if any YAML tag could be represented, when `tag_from_uri` returns nullopt for anything outside the standard set and the reader then fails with "only standard YAML tags are accepted". Calling the enum `StandardTag` states that limit in the type itself. The `ResolvedScalar::tag` field keeps its name, because in that field a resolved scalar does carry a tag.

I considered keeping `Tag` as an alias next to the new name, so the change could be smaller. That would leave the ambiguity in every file that keeps using the old spelling. The enum is small and every use is a plain qualified name, so I would rather rename everywhere at once. The values stay as they are and in the same order, and no value is added or dropped. The `switch` statements in `resolve_tagged`, `tag_short` and `tag_uri` therefore stay exhaustive with no default, and a missed case would still show up as a compiler warning. The `kAll` array stays at 14 entries.

The edge cases here are about not changing behaviour by accident. Every returned string must stay the same: the `!!` short forms, the full URIs, the fallback `"!!?"` and the error texts such as "it is not valid base64" and "the tag is for collections, not scalars". Plain `<<` still resolves to Merge, and the reader still demotes it to Str when it is not a mapping key. The longer qualified name pushes several lines past the formatter's width. I will let them wrap rather than rephrase anything, and that includes the comment on `ResolvedScalar::tag`.

Other places have to change along with the resolver:
- the enum's definition, wherever it lives, which still needs a look;
- the declarations of `resolve_tagged`, `tag_from_uri` and `tag_short`;
- `tag_uri`, and `Document::add` and the `make_*` and `make_scalar` factories;
- the reader's switch and its Merge check;
- the `KindsAndPlainFlag` test table.
A project-wide search for `Tag::` and for `Tag` as a bare type should find anything else, and I also need to check for any public headers or docs that name the enum.

The existing reader test already checks the resolved tag for each kind, including Binary, Set, Omap and Pairs. Retyping it to the new enum keeps that check in place. I would also add a small test that walks all 14 values and checks that `tag_from_uri(tag_uri(t))` gives back `t`, and that `tag_short` still produces the same `!!` strings. That test pins down the point of this work: the name changes and nothing observable does.